In the main window, deleting a note or an alarm does nothing, and "Find next" does nothing either. The delete commands are wired up, but the core just ignores them. Search text is stored and never used. Users expect delete to remove the selected note or alarm, asking them to confirm where needed, and the day lists to refresh afterwards. They expect Find next to jump to the next entry whose text matches, show that day in the grid, select the matching line and make it the current entry. These are basic calendar operations, and right now they silently fail.

Today TMainFormCore::DeleteNote and DeleteAlarm are empty bodies. ResetFind only stores m_findText and resets m_findDay and m_findPosition, and FindNext is empty. The core owns m_layers and m_data, which are built in LoadCalendarData, but nothing owns the logic for changing entries or walking them for a search. That logic does not belong in the form core. I am giving it a store object built from the connection, the layer list, the calendar data and the form's prompt, so it can ask for confirmation itself. It gets a refresh handler that calls RefreshDayLists, so the store never needs to know about the grid. A small search object takes over the find state, and the three loose find members go away.

Lifetime matters here. The store holds prepared statements and refers to m_data and m_layers. So in CloseDatabase and in the destructor it has to be reset before m_data and m_layers. In the destructor it goes after m_days, which still comes first. Delete and FindNext must tolerate no database being open, so both guard on a null m_notes or m_data. FindNext asks the search for a hit and returns quietly when nothing is found. Otherwise it calls m_days->ShowSignOfDate for the hit date and reads SelectedCell, bailing out if that is negative. It then selects the hit position in that cell's list. To make the selection the current entry, the form needs a small public SelectEntryOf that reuses updateCurrentEntryFrom.

Tests should pin down several things. Deleting refreshes the day lists. Closing the database and destroying the core do not touch freed lists. ResetFind restarts the search from the beginning. FindNext with no match leaves the selection unchanged. A hit shows the right day, selects the matching row, and makes that entry current.